The simulated CX3 camera can only be reached through the generic extension unit. Because of that, tests cannot drive a whole-program update and version read for a CX3 camera that the library reaches through its Pesca family channel. That route, including READ F/W VERSION afterwards showing the running firmware, needs to be simulated so it can be covered.

Today Cx3Camera's options carry an extensionUnit switch. When it is true, InitExtensionUnit answers non-zero and OpensExtensionUnit reports it in camera mode. The comment says the version read takes its CX3 route only when the switch is false. Even then, the camera never presents itself as a member of any family, so the library has no Pesca family channel to find it through. I want the false setting to mean the library reaches the unit only through IsPescaDeviceAvail and InitPescaExtensionUnit. From there the update takes its CX3 route and the version read takes its CX3 route.

Rather than adding a second option, I reuse the existing flag. I override Family() on the CameraDevice interface. It takes the mutex and returns kPesca only in camera mode with the extension unit off, and kNone otherwise, so the camera in update mode never claims a family. I also rewrite the option's comment to describe both routes. A whole-program test should update such a camera and then check that READ F/W VERSION shows the version it reports.